The comment in `Puente::respuesta_para` explains the answer format with a claim about pure-ASCII data that cannot end a string early. That is not how the page consumes the reply, so it misleads readers. The comment should state how the page actually reads the array.

`respuesta_para` builds `datos` as a JSON array. It holds the id passed through `json` and `volcar_ascii`, then `true` or `false`, then the result. On success the result is `valor`, already JSON text, inserted as is. On failure `valor` is wrapped with `json` and `volcar_ascii`. The comment argues that the data are pure ASCII, so no character of an answer can end the string early. That treats the payload as if it were spliced into a quoted string. As I understand the receiving side, the page takes the whole array and reads it with `JSON.parse`. I still need to check that script to confirm this.

So I will replace the comment. The new one keeps the point that `valor` is JSON text on success and adds that the page parses the whole array with `JSON.parse`. The code does not change. It still uses `volcar_ascii` for the id and for error values, so behaviour and tests stay the same. I should also look for other comments that repeat the ASCII argument.